Today every desk reads and writes the rooms table only in a local SQLite file, so several desks cannot share one list of rooms. Settings should be able to point a desk at a shared PostgreSQL server through a `<sitedatabase>` element in settings.xml, while the existing SQLite setup keeps working unchanged. With desks working side by side, the program has to cope with their overlap. A room number that another desk has just added must be reported in the program's own words. A change or delete must not silently overwrite a row that someone else has altered since the operator last saw it.

Right now the connection class calls addDatabase with QSQLITE once, in its constructor, so the driver is fixed for the object's whole life. Open checks that the file path exists, because SQLite would otherwise create an empty database, then sets the name and opens. Errors go through cause_of, which takes the low byte of the native code and maps 8, 19 and 26 to ReadOnly, Constraint and NotADatabase. That mapping only makes sense for SQLite. A PostgreSQL error carries an SQLSTATE string, which would mostly come out as Other or be misread. StartTransaction just calls db.transaction(), and ExecSQL returns nothing, so a caller cannot tell whether its statement touched a row at all.

I'll keep a target on the connection: the backend, a file path for SQLite, and host, port, name and user for a server. setDatabaseName stays as the entry point existing callers use. It resets the target to a plain SQLite path, so the rooms tests that call it keep their meaning. A QSqlDatabase cannot change its driver after creation. For that reason Open will build the connection there, removing any earlier one of the same name, instead of adding it in the constructor. The old handle has to be closed inside its own scope before removeDatabase, so that no copy is still alive when it goes. addDatabase can give back an invalid handle if the Qt driver plugin is missing, and that deserves its own message naming the driver rather than a confusing open failure. The existence check on the file applies only to SQLite. An empty port leaves the driver's default.

The backend-specific knowledge goes into a separate dialect module: the driver name, the error cause, whatever session setup follows a successful open, and how a change transaction starts. I'm pushing this out of the connection rather than growing switches inside cause_of. The same knowledge is needed by the room SQL, which now takes a Backend for its "seen values" update and delete. begin_change replaces db.transaction(), probably so each backend can begin in the way that suits concurrent writers. I also add describe(), which gives the file path, or name@host:port with localhost as the fallback, so messages can say which database is meant.

ExecSQL will return numRowsAffected. The room form can then see that an update or delete guarded by the values the operator saw changed no row, which means another desk got there first. On failure I capture the QSqlError before finish and rollback, and ask the dialect whether it is a unique violation. If it is, I throw DuplicateValueError with the Constraint cause, so the form can say the room number already exists and reload the list. Everything else still goes through database_error, which now also needs the backend.

Beyond this file, the header needs the target member, backend() and the new signatures. The DuplicateValueError type, database_target.h and the dialect module need writing. The settings reader has to parse `<sitedatabase>`. Every ExecSQL caller should be checked against the new return type.

Tests should pin down that the SQLite path behaves as before. They should cover reopening after setDatabaseName, and a duplicate room giving the new wording while keeping "constraint failed" in the detail. They should also check that a stale update reports zero rows. The Desk helper can take a site string that goes into settings.xml for server runs.